When one monitor run is given two names for the same converter, such as a device and its by-id link, the second name is treated as its own line. It ends up as a failed line of the run. It should instead be reported once and left out of the count. The line should be watched under its most lasting name, the same way a multi-port scan now treats it.

Today RunMonitorLines hands all of `so.targets` to SiteMonitor. During Start, SiteMonitor notices when two ports resolve to the same device and gives the later one an error with the text "Порт … - та же линия, что …". That line stays in the monitor's ports. Session is built from the caller's full `targets`, so the duplicate name is part of what the run reports and counts. The scan path now drops such names using LineNamesKept, and monitor should behave the same way.

I'll call OneNamePerLine on `so.targets` with `so.deviceOf` before constructing SiteMonitor. It removes every target under a dropped name and returns what was dropped, and I print each entry to `err` through SameLineText, so the wording matches the monitor's own. Session then has to get that filtered list, copied as `watched`, instead of the original `targets`. Otherwise it would still expect lines the monitor never opens. Targets under the dropped name at any address go too, not only the first. The kept name is a link over the bare device, and otherwise the first one given. A name that resolves to nothing stays as itself.

A test should pin that the message reaches `err` and that Session and the monitor see only the kept name's targets.